The message-buffer header is out of step with the formatting style that newer code in the project follows. It binds `*` and `&` to the type, puts access specifiers flush with the class keyword, and lets trailing comments drift out of column. Mixed styles make reviews noisy, because unrelated whitespace shows up next to real edits. Bring this header in line with the common layout: pointers and references bound to the name, access specifiers indented, and trailing comments aligned. Nothing about how the code behaves should change.

This header declares `Column`, the `typeName` helper and the `Message` class. It writes pointers and references as `Firebird::IMessageMetadata* metadata`, `const Column& column` and `Message&&`. `public:` and `private:` start at column zero. The trailing comments on `Column::name` and `getInt64` do not line up with the comments on the lines next to them. Newer code such as the FTP client, and the test helpers being reformatted alongside, writes `std::FILE *file` and `const std::string &path`. So the project is drifting toward right-bound pointers, and this header sits on the wrong side of it.

I plan to apply the same style here and make no other edits. I will move every `*` and `&` to the declarator, including the deleted copy operations, the defaulted move operations and the `metadata()`, `data()`, `column()` and `columns()` accessors. I will indent the access specifiers by two spaces and realign the two trailing comments with their neighbours. I am not rebinding pointers by hand across the whole tree. Running the formatter on files as they are touched keeps each change reviewable. It also avoids colliding with the functional work happening in the copier files, which still use the old spelling and can be reformatted separately. That means the tree stays mixed for a while, and I accept that.

The member `metadata_` with its `fb::Releaser` deleter already fits within the line limit, so I leave it alone. Declarations and signatures stay identical token for token, so the ABI and every caller are unaffected. No test can meaningfully pin down whitespace. The check is that the project still builds cleanly and the existing suite passes unchanged. A formatter dry run over this file should then report nothing left to change.